A download run writes each listed file into the product folder, matching names without regard to case against what it read from disk earlier. Another process can change that folder while the run is going on. It may rename a folder and put a link to somewhere outside in its place, replace a file with such a link, or rename a file. The run must then never write through the link or outside the product. Where the folder it read is gone, it must fail as a writing failure and keep the old level. Nothing covers this today, and a regression would go unnoticed.

The run reads the product's folders early so that a list entry such as "sons\B.WAV" lands on the existing "Sons/b.wav". Between that read and the writes, the disk can change. The tests for the stages all run in one fixture on a fixed disk, so nothing checks what happens when the names the run learned no longer match the disk. Other parts of the project are changing at the same time. FichierAtomique now records the entries it creates and removes, and copierfichier can take folders to sync later. Both rely on the same idea of names the run knows. This behaviour should be pinned down from the user's side. I still need to check whether the code passes each case as it stands.

To change the disk at the right moment, I use the fake event loop's hook. I set `declencheur` to 3, because the yields are the load, the list, and then one per arrived file. That puts the change after A.WAV and before B.WAV. The action runs a shell command through QProcess in the product folder and passes the outside folder as `$1`. A shell line is the shortest way to express mv and `ln -s`. I assert that it exits with 0 so that a broken setup cannot pass silently. I make it a plain TEST over a table of cases rather than a method of the Etapes fixture. Each case needs its own Banc and its own outside QTemporaryDir, and SCOPED_TRACE names the case that fails.

Three cases cover the ground. In the first, the Sons folder is renamed to Anciens and a link to the outside is planted as Sons. The run must not follow it. It should report `ecritureimpossible`, leave the recorded level at " 2", and leave Anciens/b.wav holding "ancien". In the second, b.wav becomes a link to the outside secret. The run should finish with `termine5`. b.wav must end as a regular file, not a link, holding file 4's content. In the third, b.wav is renamed to autre.wav. The run still writes b.wav, so Sons holds A.WAV, C.WAV, autre.wav and b.wav, and the level becomes " 5".

In every case the outside folder must still hold only "secret", with "secret" as its content. That check shows directly that nothing was written through a link. Listing Sons exactly catches stray temporaries or duplicate files in another case, such as a second "B.WAV" beside "b.wav".

Nothing else in this file changes beyond adding the QProcess include. The command depends on /bin/sh, mv and ln, which is acceptable for a test that runs on POSIX systems.